The relay's HTTP request parsing is looser than it should be. It accepts an absolute-form target such as "GET http://x/ HTTP/1.1", as if it were a proxy, which it is not. It also accepts an overly long method name. Separately, the sniffer that tells game lines from HTTP keeps treating a long run of capital letters with nothing after it as a possible request. These cases should be turned away so that game traffic and real page requests stay cleanly separated.

Right now ParseRequestLine checks only that the method exists and is all capitals. It takes any target that has no control bytes or space, so "http://x/" passes. It puts no upper bound on the method length. MayBeRequestLine caps the method at 16 letters once a space arrives. But when the bytes so far are all capitals, it returns true at any length, so a 17-letter game line like "ABCDEFGHIJKLMNOPQ" still looks like a request that is still arriving. I'll give the 16 a name shared by both functions. Then the parser rejects a method longer than that, and the sniffer stops answering "maybe" once the capitals run past it. For the target, I'll require a leading '/'. The sniffer already expects '/' after the method's space, so the two agree. Indexing target[0] is fine because sp2 == sp1 + 1 is already rejected, which leaves the target non-empty.

The tests should pin four things. "GET http://x/ HTTP/1.1" and a 17-character method each parse as Bad. A bare run of 17 capitals is not a possible request line. The existing maybe-cases, such as "", "G" and "GET /", still return true.